When two texts on the terminal want the same cells, the one that keeps the row is chosen by guessing its importance from where it sits on the screen. Those guesses are fitted to the drive screen's layout and to particular screen sizes, so any other screen, or a changed layout, gets arbitrary winners, and a headline can be pushed down by noise. The code that draws a text knows how much it matters and should be able to say so. The more important text should keep its row, the other should move down, and equal importance should go to the text drawn first.

Today `place_texts` settles a conflict between texts that want cells of the same row with `platform::text_rank`. That function takes a text's x and y, the screen width and the height, and returns a small rank. The current test pins a table of drive-screen positions to ranks from 0 to 5, at heights 480 and 350. The headline test relies on the headline's place, (169, 19), mapping to 0, so that "25% Free" keeps row 1 and "noise" at (220, 22) moves to row 2 even though "noise" was drawn first.

The cause is that importance is inferred from geometry instead of being stated. The function encodes one screen's layout. Every text drawn anywhere else gets a rank by where it happens to land, which has nothing to do with what it means. I could add more position tables, one per screen, but that ties the text layer to the layout of every screen, and it breaks again whenever something moves. The drawing code already knows whether it is putting down a headline or a footnote. So I want the rank to travel with the text entry: a signed 16-bit number set when the text is added, higher meaning more important. Ties go to the text drawn earlier, which keeps plain drawing order as the fallback.

That means the entry added to `fb.texts` gets a rank field, and `place_texts` compares those fields instead of calling `text_rank`. `text_rank` then probably has no callers left, and its test goes with it. Every place that draws ranked text, the drive screen first of all, needs a look so that it passes the rank its positions used to imply. Otherwise all its texts default to 0 and fall back to drawing order. In the test file's `draw_text` helper I add a trailing `rank` parameter that defaults to 0, so existing tests keep their meaning. Since the old scheme seemingly favoured the lower number, I need to check the direction wherever ranks are translated.

Edge cases: equal ranks must not depend on position any more, only on drawing order. Negative ranks and large ones such as 300 must compare as plain numbers, with no clamping and no bucketing into the old 0 to 5 range. The text that loses still has to move down a row and keep its column. It must not be dropped.

The test replaces both old ones with a table of cases on a fresh screen. The same two texts are drawn in the same order, "noise" first, then "25% Free", and only their ranks vary. Each case checks row 1 and row 2 from column 16. In one case the later text has the higher rank and the headline keeps row 1. In another the earlier text has the higher rank and "noise" keeps row 1 at its own column while the headline drops to row 2. With equal ranks of 2 the earlier "noise" wins, and with ranks of -3 and 300 the higher one wins. Naming each case makes a failure point to the rule it broke.